Opening the detail view for a report row that has many alerts is slower and uses more memory than it should. Most fields repeat across the alerts of one row: the event, the target, often the country. Build the detail rows without redoing the same text work for every alert, and keep the displayed values exactly as they are now.

Right now runEventDetail runs the detail query through store.query. That hands each row over as a QVariantList, and every one of the kDetailFields columns goes through fieldText(row.value(k)). So for every alert, each column is turned into a QVariant and then into a fresh QString, even when the event, target or country is identical to the row before. I'd rather read straight from the statement with store.queryRows, which gives me the sqlite3_stmt*, and keep one ColumnTexts per field index. That helper can probably hand back the previous QString (implicitly shared) when the column's bytes haven't changed, so repeated values share one buffer and don't get converted again.

I'm not sure ColumnTexts and queryRows already exist with these signatures, so I need to check or add them. Floats need their own path. If they went through the text read, SQLite's own float-to-text formatting could differ from what fieldText does with a double. So any SQLITE_FLOAT column still goes through fieldText(double). Integer and NULL columns go through the text read, and I still need to confirm that prints integers the same way and turns NULL into an empty string, as fieldText does now. A test should compare the detail output field by field against the old formatting for integer, float, NULL and repeated text values.